The journal has no way to list its flows for inspection. Only the incomplete running flows can be enumerated, and those come without their stored records or step counts. Users need to browse every flow, newest first and paged, filtered by status or entrypoint, and also look up a single flow. A running flow whose lease is absent or expired should show as "pending", so it reads as free to resume.

Today CoreHandle exposes incomplete_flows and revive_flow over the journal, and each wrapper returns VORN-E040 when there is no journal. Nothing lists flows in general. The journal interface is gaining list_flows and listed_flow, which return ListedFlow rows with the seq-0 marker's payload and a lease_live flag. The core layer has to turn those into something listings can show. I'm adding a FlowSummary that keeps the raw ListedFlow, the record decoded with flow_record_of_payload, and a status string_view. The status is "pending" when the stored status is kRunning and the lease isn't live; otherwise it is flow_status_text of the stored status.

I'll derive "pending" in one shared helper, so that list_flows and flow_summary can't drift apart, rather than leaving it to each caller or to the Python binding. Both methods follow the existing wrapper pattern. flow_summary returns an empty optional when no such flow exists, and uses the "list_flows:" error prefix too. Tests should pin down that a running flow with an expired or absent lease shows as pending and one with a live lease shows as running, that a missing flow yields None, and that the missing-journal error is returned.